The statistics benchmark builds its dense-town client list inline: it loops over a client count and fills in code, name, street address, post code, town and country. Other panel benchmarks probably need the same synthetic population. The generation should live in one shared place so each benchmark gets identical clients without copy-pasting the loop.

Data() currently resets salesReps and then, for each of kClients, builds a SalesClientRecord. The code is "K" plus the index and the name is "Client " plus the index. The street is (i * 7919) % kStreets and the house number is 1 + (i / kStreets) % (20 * kPieces), using geotest::DenseStreetName for the street. Every record gets post code 21990, town Densiville and country FRANCE. I am moving this into a shared bench panel helper, DenseTownClients(kClients, kStreets, kPieces), under bench/panels, and assigning its result to d.clients. I pass all three constants so the helper reproduces the same address spread and does not bake in this file's sizes.

The helper has to keep the prime stride, the number formula and the slot widths passed to SetSlotText (5, 10 and 6) exactly. If any of these drift, the geocoded areas shift and the benchmark is no longer comparable over time. I also drop the explicit salesReps reset, since a fresh SalesFolderData should already leave it empty; that still needs a check. A test should check that the helper returns kClients records with the same codes and addresses the inline loop produced.